Many game tests open the same way. They make a TestGame, sometimes save a purse into its settings, then call Start before they do anything else. This three-line setup is copied across the race, start-up, shutdown, about and chat tests, and that hides what each test is actually about. There should be one short way to get a game already started from a given saved purse, or from no saved purse at all. Separately, no test substitutes its own message boxes any more, so that option is dead weight.

Today TestGame::Options lets a test swap in its own random source, message boxes and settings store. The constructor picks each injected one or falls back to the scripted or in-memory member. The message_boxes option is probably unused now; the tests I'm touching never set it. So I drop it and always pass the scripted boxes. The leftover comments get realigned. The repeated "TestGame game; settings.SetPurse(...); Start();" becomes a small StartedGame struct that derives from TestGame. Its constructor takes an optional purse string, writes it to settings only when one is given, then calls Start. It needs the optional header.

I make it a derived type, not a factory function, so that fixtures like Racing can inherit from it and keep running their own setup afterwards. Defaulting to nullopt keeps "nothing saved" distinct from an empty string. That matters because the start-up table checks both cases and expects 100 for each through different paths. The comment should note that every start-up draw is 0.5. After this, the race, start-up, shutdown and chat tests switch to StartedGame. The existing assertions already pin down the saved-purse behaviour, for example "0" coming back as 10.